The voxel model sources and their tests are wrapped at a narrow width, so short expressions such as the expected bounding box, the `vox_header` helper's signature, damaged-file test cases and captured-output checks get split awkwardly across lines. The rest of the code is moving to a wider line limit, with binary operators at the start of continuation lines. This test file should follow the same layout so the code reads consistently and a formatter check passes. Nothing the tests do or check may change.

This test file exercises `VoxelFile`. It writes little-endian headers through `le32` and `vox_header`, checks `min` and `max` against offsets and sizes in `expect_box`, feeds a table of damaged inputs, and compares captured stdout from `load_voxel`. All of this is correct. The only problem is layout. It was wrapped for a narrower column limit, so `vox_header`'s default arguments, the `glm::vec3` in `expect_box`, the "second point missing" case and the "Could not load model" expectation each spill onto a second line with deep alignment indentation. The model implementation, the fuzz harness and the rendering tool are being reflowed to the wider style at the same time. If this file stays as it is, a formatter check will flag it.

I am reflowing only, not rewriting. Lines that now fit go onto one line. Lines that still overflow break after a comma and continue with a plain indent instead of aligning under the first argument. I am not restructuring the tests or renaming helpers, because doing that alongside a whitespace change would hide real edits.

The risky spots are the string literals with explicit lengths, such as `std::string("a\0", 2)` and `std::string("\x02", 1)`. Their contents and length arguments must stay byte-for-byte the same, or a damaged-file case would quietly test a different input. The same goes for the expected stdout text with its trailing newline. For verification, the suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.